On a shoot of a few hundred clips, the stage that decides the pairs takes over half of the run. Yet its progress moves in only three coarse steps, so the bar sits still for long stretches and the estimate of time left is little use. Progress within this stage should advance smoothly as pairs are refined and given their second look. That way users can tell the run is alive and see roughly how long remains.

Right now decide_pairs reports kStageDecide as step 1, 2 or 3 out of kDecideSteps = 3: once after judge_pairs, once after refine_in_sync, once after second_look. Judging is quick, but refinement and the second look each run for a long time on a big shoot. So the middle of the stage is invisible to the progress callback. Any pace-based estimate of time left downstream gets only three data points. I want the stage measured in thousandths. Judging gets a small fixed share, 0.02. Refinement and the second look split the rest at 0.5, and the refinement span collapses to nothing when refine is false. Each sub-step gets a callback that maps its own i of n onto its slice, with std::max(n, 1) guarding a zero count. Shares are rounded with lround.

refine_in_sync and second_look each need a callback parameter that they call per finished pair. Their totals grow as later rounds pick more pairs, so the fraction can fall back between rounds. The run clock probably needs to keep the furthest point reached. I considered equal thirds, since the old code suggests them, but a tiny judging step would then own a third of the bar. The lambda returned by part captures report by reference, which is fine because it only lives within decide_pairs. A test should pin down that reports run monotonically to 1000 of 1000, with and without refine, and that an empty pair list still reaches the end.